When the server has no chat relay configured, its offline answerer can only draw on the reference material that the client sends along with each question. It has no shortcut knowledge of its own. Beginners ask in loose, spoken wording, so they often get weak or empty answers. The offline answerer should also search the Mac shortcut knowledge base installed with the server. Operators should be able to point it at a different knowledge file. If no file is found, the server should log that plainly and carry on as it does today.

Today BackendServer::start builds an OfflineAnswerer with no arguments whenever chatBaseUrl is empty. The answerer ranks only the references the client supplies. It does this with its own small scorer: normalizedCombo, terms (character pairs and Latin words, minus a list of ignored words), characters, and relevance. Nothing on the server side gives it a corpus to search.

I want the search to live in a separate index that is loaded once and shared, not inside the answerer. The plan is a KnowledgeIndex that reads the knowledge file and does BM25-style ranking, including a table that maps spoken phrases to the knowledge file's own wording. The old term and pair helpers then leave OfflineAnswerer. The server owns the loading, because only it knows the configuration and the install location. A new loadKnowledge helper takes the configured knowledgeFile when it is set. Otherwise it asks KnowledgeIndex::defaultPlaces for candidate places next to QCoreApplication::applicationDirPath(). It then tries KnowledgeIndex::locate on that list. On a hit, it logs the entry count and the path, and returns a shared_ptr<const KnowledgeIndex> that is passed into the OfflineAnswerer constructor.

On a miss, the server should not fail to start. It should log every place it tried and hand over an empty index, so behaviour falls back to the client-sent material only. The OpenAIRelay path stays as it is. Alongside this I need a knowledgeFile field in ServerConfig, a knowledge-file option with its environment variable in the option table, and a forward declaration in the header. Tests should cover three things: an explicit path wins over the defaults, a missing file produces an empty index rather than an error, and a loaded index contributes answers when the client sends no references.